The equation library's property exports (RhoTX, CpTX, CondTX, MuTX, NuTX) should be callable from many threads at once for carbon dioxide and the ice slurries (Propylene Glycol, Ethanol, NaCl). Every thread must get exactly the bits the fluid's own getter returns on one thread, in both °C and K. Nothing checks this for these fluids today. They differ from plain solutions: carbon dioxide evaluates from a piecewise saturation table with a quality, and a slurry from its carrier. Multithreaded hosts need these fluids to work on one shared state, without a copy per thread.

The concurrent-calls tests already check that selecting a fluid and then calling an export from eight threads gives a value of the selected fluid. They do not check carbon dioxide or the ice slurries, and they do not compare against the getter down to the bit. The library is gaining direct evaluation paths for these two kinds. A slurry builds a fresh carrier point on each call and records nothing. Carbon dioxide evaluates through a const saturated mixture, after a range test that also checks a freezing limit. The point of those paths is one shared state and no per-thread copy, so the test has to show they answer exactly as the getters do, under contention.

I take the expected values from the getter itself rather than hard-coding numbers. I fetch each fluid's own class from the reference model's registry and call the matching member through a pointer, using a small table that pairs each export name with its loader and getter. I pass the result through HostValue(PhysicalProperty(...)) so it matches what the export hands back. I compare with memcmp, not EXPECT_EQ on doubles. That way an NA, a signed zero or a one-ulp drift counts as a difference, which "the same bits" requires.

The states are where mismatches are likely. Temperatures cover the ends of TMinMax, each with its neighbouring doubles via nextafter, plus interior points. For carbon dioxide I add every saturation piece's Low border, converted from K to °C. Its qualities include 0 and 1, values just inside them, 0.37, and values just outside on both sides. For slurries I swap qualities for concentrations: 0, ConcMin, ConcMax, the double past ConcMax, 17.5 and 100. These should land on both sides of the range test's inclusive bounds.

I run the whole set once in Celsius and once in Kelvin. I set the library's unit with SetTemperatureUnit and the fluid's with cuCelsius or cuKelvin, and add 273.15 to the temperature for Kelvin. Afterwards I reset the library to unit 0 so later tests don't inherit Kelvin. I compute the expected values before the threads start, so the getter is never called concurrently.

Each thread walks the call list in its own order, starting at an offset of i·size/kThreads and stepping by 7. This makes threads hit different states at the same moment instead of running in lockstep. A stride of 7 only visits every entry when the list length is not a multiple of 7, so I still need to check that the lengths produced here satisfy that. On the first mismatch a thread records the export, the state and both values in hexfloat, then stops. Each thread's message is then expected to be empty, tagged with the unit and thread index.

The file needs <cmath> for nextafter, <cstring> for memcmp and <memory> for the unique_ptr that FluidClass returns. It also needs the fluid base class, the standard conversions header, and the carbon dioxide saturation table header for Pieces(). The refrigerant branch is chosen by FluidKind == fkRefrigerant, and the other three are treated as slurries. GetFluidNumber must return a non-negative number for all four trade names, or the library fixture needs a look.